When a module file fails to load on Windows, the system may pop up an error dialog and block until someone clicks it, which hangs unattended runs such as the host layer's tests under wine. A load failure should come back only as the usual load-failed error to the caller, with no system dialog.

Today ModuleLibrary::open turns a bare name into a path under the working directory and calls LoadLibraryA on it directly. If the call returns null, it throws HostError with Kind::LoadFailed, built from lastErrorText(), which probably reads GetLastError. The problem is that Windows can show a critical-error or missing-file dialog for a bad or broken module before LoadLibraryA even returns. Nothing then reaches the caller, and a test run under wine just waits. I also want to update the header comment: the file is now built by the mingw-w64 presets and tested under wine, so calling it untested is no longer true.

I will suppress the dialogs only around this one call, using SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and then put the previous mode back. I prefer the thread-level call over the process-wide SetErrorMode so that other threads keep their own setting. If setting the mode fails, the load still goes ahead; I just skip the restore. Restoring the mode could overwrite the thread's last error, so I capture GetLastError immediately after LoadLibraryA and set it again with SetLastError before lastErrorText runs. A test should try to open a missing file and a file that is not a valid module, and check that each one throws LoadFailed promptly with a meaningful message.